The benchmark run covers many analysis and settlement windows, but not the route analysis or the vehicle analysis, so we have no numbers for either. Both are heavy full-year reports, and we can't tell whether their screens keep pace with the database. I want every page of the route analysis and both pages of the vehicle analysis timed over all of 2026. Each timing should sit beside the raw time of the same query run directly. I also want the one-plate expense detail that opens on double-click timed, so a slow page or dialog shows up in the regular benchmark output.

The benchmark's main function builds windows in turn, ending with the gross-profit runs, and then prints peak memory. Each section follows the same pattern. It fills a window's inputs and times the click through timeWindow until a ready condition holds. It then times the equivalent query against the database with timeRaw or rawBlocks, and hands both to report. The route window (TF_fx_xlfx) and the vehicle window (TF_fx_clfx) never appear, so their cost is invisible. I'll add one section for each and call both just before the memory line.

For the route analysis I set all three date pairs to 2026-01-01 and 2026-12-31. There is date1/date2 through date5/date6, probably one pair per page. I then loop over the three pages. For each one I switch SeSkinPageControl1 to that index and click the page's own button: BitBtn1Click, BitBtn4Click or BitBtn5Click, chosen by RouteAnalysis::Page. The loop casts the tab index straight to Page, so it relies on the enum order matching the tab order (Branches, Routes, then the summary). That is worth confirming. The ready condition is the record count of pageData(page).

For the raw side, I don't want to copy SQL into the benchmark. A copy drifts as soon as the window's query changes, and then the comparison means nothing. Instead I ask the window for the exact statement it runs: statement(page) for routes, and expenseStatement, detailStatement and mileageQuery for vehicles. Those accessors, and pageData, have to exist on the window classes and be reachable from here. Probably they need adding or exposing, and that needs a look. The window header also grows exportGrid, printRows and addFilterGrid for windows with several pages and grids. That fits these two windows, though the benchmark doesn't touch those.

The vehicle mileage page is a block query, so its raw time goes through rawBlocks. Its ready condition uses CDS_SQL->totals().count rather than a loaded record count. This is probably because blocks stream in and the total is known before every row is fetched. The expense page switches to index 1, clicks BitBtn2Click, and waits on ADO_A2's record count. Its raw time comes from expenseStatement.

The detail dialog is modal, so I replace the modal runner through Modal::setRunner, which is why the msg header is included. The runner grabs the dialog so it actually paints. If the dialog is a TF_fx_clfx_dcck, the runner reads its CDS_SQL record count into a captured counter, then returns 0 without blocking. The ready condition watches that counter. I reset the runner to empty afterwards so nothing later inherits it. If the expense page returns no rows, there is no plate to open, so the section returns before the detail. Otherwise I move to the middle row, recordCount / 2, to avoid an edge plate. The detail is a single-plate lookup rather than a full-year page, so I report it with the extra arguments 200 and false. Their exact meaning should be checked against report.

A run should pin down several things. Each of the three route pages and both vehicle pages should report a nonzero count for 2026 data. The raw statements should be the same objects the windows executed. The detail row should be skipped cleanly on empty data. Peak memory should still be printed last, with the modal runner restored.